Which parameter each resize method takes (radius, sharpness or blur) is hard-coded in several places, apart from the table of methods. These copies can drift: a method could print one parameter in its generated name but read another. Every consumer should get method facts from one shared description.

Today ModeParam switches on raw mode codes: Lanczos and BlackmanSinc return the radius, Bicubic the sharpness, Gaussian the blur, and everything else 0. The mode table separately carries only a HasParam flag for the descriptor. The kernel-name parser keeps its own list of names too. Nothing ties these together, so adding a method means editing each spot by hand. I'll replace HasParam in the table with an enum naming which option feeds the method. ModeParam then looks the mode up and switches on that enum, while the descriptor checks whether the enum is None. I could widen the ModeParam switch instead, but that keeps the duplication.

An unknown code makes FindResizeMode return null, and I treat that as None, so ModeParam returns 0 as before. The tool names should live in the table too, so KernelMode can read it. A test should pass distinct radius, sharpness and blur values to every code, including the invalid 0 and 10. It should check the chosen parameter and the descriptor, and that codes and tool names in the table are unique.